The menu test opens every menu while idle (no account, nothing selected, a message window right-clicked), but it checks only a few of them, and Help and View only by how many items they hold. A menu that forgot to set its items as it opens would still pass: the Server, Search, Hotlist, Browse, Transfer, Library and Player menus are not checked at all. The test should pin down exactly which items each menu offers in that idle state, by name and in order. Any menu that stops setting its items should then fail the test by name.

The test opens each menu in turn, records in `seen` the item names it shows as it opens, saves a screenshot and hides it. The checks that follow are uneven. File, Actions and the message-window menu are compared to exact lists. Help is checked only for 5 entries and View only for 8. The other seven menus are never looked at. The point of the test is that every menu sets its items as it opens. A menu that skipped that step would offer everything, and a bare count would miss a wrong item that happens to keep the size. Menus with no check would miss it entirely.

I plan to write the whole idle expectation as one table, from menu name to the exact ordered item names, and check it in a loop that adds the menu name to each failure. In the idle state Server, Hotlist, Browse and Library show nothing. Search and Player keep only their clear items. Transfer keeps its two clear items. View keeps its seven panes and Channels, and Help its five entries. I am using a `std::map` of `std::string` to `std::vector<std::string>`, and converting each `QString` with `toStdString`, rather than adding more `QStringList` comparisons. That way a gtest failure prints the two lists readably, and one loop covers every menu without repeating an assertion per menu.

Order matters here: the vectors compare element by element, so a menu that shows the right items in a different order fails too. One edge worth a look is that `seen[name]` default-constructs an empty list for a menu that never recorded anything. The empty expectations for Server, Hotlist, Browse and Library would then pass without proving much. I should confirm that the loop above really opens every one of these menus by name.